When the data lacks a column that a card design uses in several places, the row checks should name that missing column only once, at the place it is first used. Repeating the same complaint for every use clutters the problem list and hides the other, distinct problems in the row.

The row checks walk the design's front and back objects, magnetic tracks and options, and check each column reference against the data's columns. Each reference is probably checked on its own, so a design that uses 'Surname' in a front text and again elsewhere yields one "no column 'Surname' in the data" line per use. The fix I prefer is to remember, during one check, which missing names have already been reported, and to skip later ones. Filtering duplicate messages at the end would be the other obvious approach, but it is fragile because each message carries its own path. Remembering names keeps the first report in walk order. That order needs to stay front objects first, so the report lands at front.objects[0].text. I still need to check whether the remembered set should span a single row or the whole file.

The test uses columns that lack Surname and a row whose track 3 value is 'X'. It expects exactly two problems, in order: the missing column once, at front.objects[0].text, and the track 3 character complaint at position 1. The second entry shows that removing the repeats does not hide other kinds of problem in the same row.